Several lines in the axis-tick tests run well past the line width the rest of the project keeps. The longest are the label check in the `faults` helper, the count of shown labels in the logarithmic-axis test, and the `TickRoom` set-up in the guide's examples test. Related source files have the same problem. Long lines are hard to read in side-by-side views, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these lines are wrapped to the project's width, with no change in what any test checks or how it behaves.

The test file builds tick sets and checks them in three places where the statement runs past the width. In `faults`, one line tests whether label `l` reads as its major tick, picking the tolerances by `log`, and pushes "does not read as its tick" when it fails. In the logarithmic-axis test, one line counts the non-empty labels with `std::count_if`. In `TheGuidesExamples`, one line builds `TickRoom` from the length, a width-or-height extent chosen by `across`, and a gap of 0.6 or 0.5 of `TEXT_H`. Nothing in them is wrong. They are just too long, so the cause is layout alone.

I keep each statement as it is and only break it where a formatter would. The `if` body moves to its own indented line without braces, in line with the other single-statement `if`s nearby. The `shown` initialiser breaks after the equals sign. The `TickRoom` initialiser breaks after the second element, with the third aligned under the first element. I could pull out named temporaries, for example the label extent in `TickRoom` or the two tolerances. That is what the `apart` loop in the tick source needs, where a local `both` holding the summed extents is the clean way to shorten the comparison. Here, though, new names would add nothing, so plain wrapping is enough. The `shown` count in the tick source, the key width loop, the 3-D z-label width loop and the edge-pixel message in the sweep test get the same kind of wrap.

The edge case to watch is any shift in meaning. The ternaries on `log` and `e.across` must keep the same operands and order, and the wrapped `if` must still guard only the `push_back`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.